The directions screen, like the other menu screens, holds its sprite sheet and two fonts as raw owning pointers. It creates and deletes each one by hand and repeats the same load and release code. That is easy to get wrong and leak. The screens should own their art automatically, with cleanup that cannot be skipped, and without each screen repeating the same boilerplate.

Today DirectionsScreen keeps sheet, bodyFont and titleFont as bare pointers. LoadArt news each one up. FreeFontsAndSheet calls End and Release on each font and Release on the sheet, then deletes it and nulls the pointer. Every screen header has the same pattern, so I am switching all of them to std::unique_ptr. Then ownership is in the type, and a reset or the destructor frees the object. The per-screen image loading and font setup move to shared helpers in screen_art.

A unique_ptr to an incomplete type cannot be destroyed inline. The header only forward-declares Font and SpriteSheet, so the defaulted constructor has to move to the source file, where those types are complete. The destructor is already out of line, and that stays. It still calls FreeFontsAndSheet, because the fonts need End and Release before deletion. A plain reset would skip those calls, so the release helper is probably what keeps them, and that is worth checking. Callers that pass the raw pointer need .get() wherever a Font* is expected. A test should load the art, free it twice, then destroy the screen, and confirm nothing is released twice and no pointer is left dangling.